When a build is staged but not yet served, for example because the launch that should have switched to it could not record its state, an update check can still accept an offer for a build that is newer than the served one but older than the staged one. Staging it replaces the newer staged build, and the next launch's clean-up then deletes the newer build's folder. Builds should only ever move forward. An older offer must leave the staged build, its folder and the saved state untouched, so that the next launch serves it.

Today judge_offer compares the offer only against the served build. Anything not above `facts.served` is NotNewer, an exact match with `facts.staged` is AlreadyStaged, and after that come the rejected, bridge and size checks. An offer strictly between served and staged falls through all of these and comes back as Take. check_for_update then downloads the archive and stages it, overwriting `state_.staged` with the older number. Because the launch clean-up deletes every folder the state no longer names, the newer build's folder disappears at the next launch. That is a silent step backwards.

The first fix belongs in judge_offer: a new outcome, OlderThanStaged, returned when something is staged and `offer.build < *facts.staged`. Its position in the chain matters. NotNewer stays first, so an offer at or below the served build still reads as NotNewer even when something newer is staged. AlreadyStaged still catches the equal case. The new check comes before Rejected, NeedsNewerBridge and TooLarge, because "a newer build already waits" is the truest reason to decline and stops us bothering with the rest. check_for_update has to handle the new case by returning an empty outcome without fetching the archive, and by logging at info level that the offered build is older than the staged one, which is kept. Every other switch over Offer needs the case too. The standalone verdict tool can fold it in with AlreadyStaged, since a fresh shell has nothing staged. While I'm in check_for_update I can also read `staged` and `rejected` under a single lock instead of taking it twice.

Guarding only the judgement is not enough, because stage_archive can be called directly and reaches finish_staging without any offer being judged. I'll put a second guard in finish_staging. It computes the newest build the state still keeps, taken as the maximum of active, staged and confirmed, and refuses any manifest whose build is at or below it. Before refusing, it discards the work tree, so no "6" or "6.partial" folder is left behind. The error reads "web bundle N is not newer than build M, which is kept". Using `<=` here also means the folder of a build the state names is never replaced in place.

For the table tests, I'll add three cases. An offer strictly between served and staged gives OlderThanStaged. An offer just below the staged build that would also fail several later checks (its facts mark it rejected, and its arguments probably ask for a newer bridge and an oversize archive) still gives OlderThanStaged, which pins the ordering. An offer equal to the served build with a newer build staged gives NotNewer.

The integration test has to reproduce the real situation. I'll build folders 5 and 7 and write a state that serves 5 with 7 staged. Then I'll make the launch's save fail once by putting a symlink into a missing directory at `state.json.tmp`, so 7 is not tried and the bundle serves 5 with 7 still staged. After removing the symlink, I'll offer a properly signed build 6.

The test then asserts several things. The check returns an empty outcome and logs the exact info line. The fetcher was asked only for the manifest, not for `w6.tgz`. A direct stage_archive call fails with the kept-build message. No folder for 6 exists. Both the in-memory and the on-disk state still name 7 as staged. Finally, a fresh launch serves 7, and the folders for 5 and 7 both survive the clean-up.